The data loader accepts figures larger than the client can hold; the client stores each figure as a signed 64-bit count of ten-thousandths. A series or rate file with such a value loads without complaint, and the client later fails to read the reply. Loading should reject these values with a message that names the file, the line, the text and the largest figure allowed.

ReadFigure only checks that ParseFigure accepts the text as a plain decimal number. It never checks the magnitude against what the client can represent. A figure is a digit count with a scale. To fit, the digits rescaled to four decimal places must stay within int64 max. When the scale is four or more, the parsed digits already fit by this argument. The comment I'd keep for that case says the whole part is at most 14 digits. When the scale is below four, I divide int64 max by ten once for each missing place. Truncating that division is exact for this check. I then compare the magnitude of Digits, taken in unsigned arithmetic so negating the most negative value cannot overflow. I would rather not multiply Digits up, because that multiplication could overflow. Negatives get the same bound as positives, so the message can quote a single limit, 922337203685477.5807, which I keep as a text constant.

Cross rates divided from legs far apart can also exceed the limit, so the rate code has to turn DivideFigures' range_error into a NoRates failure. Tests should accept ±922337203685477.58 and reject 922337203685477.59 and -922337203685478, each with the file and line in the message.